When the IL header names a main routine that no scope lists among its objects, the TVX writer aborts while writing that routine's types. Its type_selected check fails on "current_scope != NULL". Such a program should still produce a database. Types reached this way should be treated as belonging to the file level, so the routine, its signature and its array types are all written.

Today type_selected begins with a hard tvx_fail when tvx.current_scope is null. Then, for statement labels, formats, Fortran character and array types, it selects the type only when the current scope is the primary scope, belongs to a module routine, or nesting is above zero. The header's main_routine can be reached outside every scope when the primary scope's object list does not include it. In that case current_scope is null and we fail even for types that would be selected at the outermost level. The right reading is that this walk happens at file level, the same as in the primary scope. So I drop the up-front failure and return true for the scoped type kinds when there is no scope. Defaulting current_scope to the primary scope elsewhere would also work. But it would touch more state than this one decision needs. The other branches of the switch probably never read the scope. That still needs a check.

The test should build a program routine with a body and clear the primary scope's objects so that only the header names the routine. Its return type should be a deferred-shape array of integer(2). The expected output pins the full text: the routine, its function type, the farray with yshape deferred and yrank 0, and the element integer type.